Tests keep the operator's settings file safe by redirecting one process-wide settings path. As a result, every system in a test process shares the same file, and the "told once" and "left alone" bookkeeping is shared as well. On Windows the redirect is also the only thing that keeps a test away from C:/Sorvant.ini. Each test system should instead carry the settings file it reads and writes, so systems stay isolated from one another and from the operator.

Today isolateSettings redirects the config folder and then removes settingsPath(). On Windows that only works because redirectConfigFolder calls redirectSettingsPath, a global override that settingsPath() consults. Alongside it sit the process-wide told() and leftAlone() tables in the settings code. Any test that forgets to reset the override, or any two TestSystems in the same process, end up sharing one file and one memory of what was reported. The override also lives in the program's own code even though only tests use it.

I'm moving ownership onto System. Each system gets a settingsFile, and settingsFileOf falls back to settingsPath() when that field is empty. The reporting state moves into sys.run. The global redirect goes away, and redirectConfigFolder only sets XDG_CONFIG_HOME. isolateSettings therefore builds folder/sorvant/Sorvant.ini itself, deletes it, and returns it, and the constructor assigns the result to sys.settingsFile before initialiseSystem runs. Tests that need a different folder get useConfigFolder, which sets both the environment and the file.

The Windows tests should check two things. A bare settingsPath() is still C:/Sorvant.ini. A TestSystem's settingsFileOf is not.